Two gaps in recording. First, if the disk fills up partway through a recording, what was captured is not reliably kept. The user should get every block that made it to disk, saved under a separate name ending in ".unsaved.velorin". The intended target should stay untouched, and the error should say where the data went. Second, the window needs to run a tap or monitor without blocking its own event loop. It has to read live byte counts, learn when a side goes away, and end up with a finished recording when the user stops.

The recorder is used through Begin, OnChunk and Finish. Finish returns an error string that the command line passes on through Failure. The command line's Record loop drives CConversation::Run on its own thread, with a stop descriptor and a deadline. It then calls Finish with the stop time and prints the byte counts per side. All of that assumes the caller can block inside Run. A window cannot do that. It needs the ports serviced somewhere else, with a way to stop them and a way to be told that a side ended on its own.

For the full disk, I want Finish to leave the target path absent when the recording cannot be completed. The blocks already written should survive under the target name with ".unsaved.velorin" added. The returned error should read the path, then ": File too large; what was recorded is kept in ", then that second path. Writing straight into the target and leaving a truncated file there would pass off a partial recording as a good one. Deleting everything would throw away data the user may need. A name of its own makes it clear the file is incomplete, and it stays readable by CVelorinReader.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the test process. I restore both the limit and the signal handler before checking what Finish returned. Sixty chunks of 4096 bytes, spaced a second apart, should each end up in a block of their own, so some blocks fit and the rest do not. The test pins down the exact message and that the target does not exist. In the kept file, every record must carry its own time and alternating channel, and the record count must be at least 10 but below 60. I avoid an exact count because the header and block overhead decide where the limit falls.

For the window I am adding a worker that owns the conversation and the recorder on a thread of its own. Start takes the mode, the sides, the line settings, the output path, the header and a callback. It returns an empty string on success, or the open error naming the side, for example "cannot open /dev/velorin-none (the A side): No such file or directory". A second Start while one is running must be refused. BytesRead must be safe to call from the window's thread. The callback fires from the worker only when a side goes away, never on a plain Stop. Stop joins the thread and finishes the recording. It returns an Outcome with the text of how the conversation ended, any save error, and the total byte count.

The worker test runs a tap between two pseudo-terminals twice: once stopped by the caller and once with the device master closed. It checks that ping passes one way and pong! the other, and that the per-side counts are 4 and 5 with a total of 9. It checks the Device side's went-away text only in the second run, and that IsRunning is false afterwards. The recording must read back as "0ping1pong!0". That includes a last empty record on channel 0, which is probably the end marker the recorder writes. I also check that an unopenable port leaves nothing running.

A couple of smaller changes go along with this. The command line gains a progress line with the per-side byte counts, refreshed every half second on a terminal. Its closing summary reuses the same counting code. The JSON quoting helper probably has to move out of its anonymous namespace so that other code can share it.